The notification-recording test host lives only inside the worker unit test, so nothing else can reuse it. We want end-to-end fault tests that drive a real pseudo-terminal against the chip simulator, the same way the CLI does, and check each fault's final message. They need that same recorder. It should be shared, not copied, so both suites agree on what was reported.

Right now this test file defines its own RecordingHost, which is both a WorkerHost and a TextLabel. It runs each UI task under a recursive_mutex. It appends status, end and message-box text to events, percentages to progress, and captions to attempts, and it fires the optional onAttempt and onProgress hooks. The planned fault suite needs exactly this behaviour, plus an easy way to read the message-box text a run ended with. Copying the class would let the two versions drift apart. So I am moving it into the test support namespace next to ScriptedPort and TempDir, and this file will pick it up with a using declaration. The mutex include moves with the class.

The existing tests here read events, attempts and progress, and they install the hooks. The shared version has to keep those members and their exact string prefixes, or these expectations break silently. I will also give it the field holding the final box text, which the new suite probably reads as box. The check is that this file's tests pass unchanged against the shared host. The fault suite then confirms that the box text it records matches each fault's message, and the success text on the next run.